The game tests read and write the board through a process-wide current player, and they rely on a set of global reset helpers run before each test. This hidden shared state makes the tests depend on ordering and on leftovers from earlier tests. It also ties the test helpers to globals that the game code is moving away from, as drawing and dealing begin to take the player explicitly. The game test fixture and its board helpers should work on a player record that each test owns, starting fresh for every test, and should reach shared names through their proper namespaces.

Right now `load_current` writes a board into `g_players.current` and marks `saved_game = 1`, and `current()` reads the board back from that same global. `GameTest::SetUp` clears things by calling `reset_player_state`, `reset_settings` and `reset_run_state`. It also uses unqualified `kColumns`, `kColumnCells`, `kProgramName` and `seed_random`. The game code is being changed so that functions like `draw_board` and `deal_game` take a `players::PlayerRecord&`. Other helpers are being qualified with `players::` and `core::`. Once that happens, a global current player no longer matches how the code under test receives its player. The unqualified constants will probably stop resolving too, because the headers they came from are being replaced.

My plan is to give the fixture its own `player` member and reset it in `SetUp` with a freshly built `players::PlayerRecord`. Then `load_current` and `current` take that record explicitly. One option would be a new global reset that wipes a single shared player, but that keeps the hidden coupling the game functions are shedding. Passing the record keeps each test self-contained, and it matches the new call shapes. The constants become `players::kColumns` and `players::kColumnCells`, the program name becomes `core::kProgramName`, and the seed call becomes `game::seed_random(1)`. The bounds in `board` and `parse_text_board` stay exactly as they are: `c < players::kColumns` and `names.size() > players::kColumnCells`.

I still need to check that the fixture header declares the `player` member. Every test that calls `load_current` or `current` or the drawing functions has to pass `player`. The settings and run state that the old resets cleared must now be fresh some other way, probably per test through a context object. Tests should confirm that a board loaded into `player` round-trips through `current(player)`, that `saved_game` ends up as 1, and that no state leaks from one test into the next.